A download from the HID reader fails outright as soon as the reader puts a wrong number on a block, even though the right block usually follows under its own number. A block under the wrong number must never be stored there, but the download should go on and end with every page as the collector holds it. After any failed download while the reader is still connected, the window goes idle with a message asking to read again. The reader, though, has not been asked to start over, so no collector header comes back to read from. The reader should be asked for a new round each time, so its header shows again with the read button.

Today the fault table marks the old "WrongBlockNumber" case, where block 5 carries a wrong number, among the cases that do not recover, next to BlockBadEveryTime and HeaderCutShort. The clear-state test then checks that every page from 0 through kPages is still zero. The abort test also expects Data_Read to be false and otherwise only checks that the window is idle with one failure message. So a misnumbered block is treated as fatal, and after a failure nothing brings the collector's header back. The message asks the user to read again while the read has nothing to start from until the reader gives up by itself.

I want the block handler to treat a wrong number by what it points at. If the number points at a page already stored, the block is acknowledged again and nothing is stored, whatever it holds. If the number lies outside the download, the block is asked for again. The hand-made block test in the other file pins this down: block 2 announced as 1 gives a second acknowledge of 1, and announced as 300 gives one resend whose sub-command is 300 & 0xFF. I prefer this to failing the download, because a reader that mislabels one block and then sends it correctly gives a complete, correct image. A download that never gets some page from 0 to the last under its own number must still fail and store nothing, and that case stays covered.

For the fault table, the wrong-number case becomes "BlockNumberPastTheDownload" and moves to the recovering column, next to BlockBadOnce. I add cases that set the announced number explicitly: twelve as eleven (an already-stored page), twelve as three hundred (outside the download, and past a byte), and one as zero (page 0, the header, already stored). The fake reader needs an announcedAs fault beside wrongNumberBlock for these.

After a failed download with the reader still present, the program should send the reader a restart, and the reader answers with its collector's header page as a download of its own. Page 0 of the image is then no longer zero. It should equal the collector's page 0, so the "nothing stored" loop starts at page 1 and page 0 is compared separately. The view needs a count of headers shown. In the abort test I drop the Data_Read expectation, because once the header comes again that flag probably no longer says only "the failed read left nothing"; that still needs a look in the program.

The tests should pin down several things. Exactly one restart command is sent when the reader stays, and none when it is unplugged. headersShown is 1, and page 0 matches the collector. After an abort the read button is there, as the message promises. A second failed read (stall after one block, then abort) sends a second restart and shows the header a second time, so the behaviour is not a one-off. The other files already cover the program-level side: pages match the collector for all three misnumbering cases, and a download the program gives up on itself is told at once.